When a peer's message trickles in slowly over TCP, the two-player link copies the entire receive buffer on every arrival just to see whether the message is complete. With a large unfinished line this grows quadratically. Completeness should be decided cheaply, without copying everything buffered.

Today dataArrived calls PeekData, which goes through takeData and copies every buffered byte into a string. It then asks isCompleteArrival whether the text ends with the terminator, and only then calls GetData. A buffer holding a long unfinished line is therefore copied in full at each new byte. The only fact that decides whether to go on is the last byte that arrived. I can give CSocketMaster a LastByteReceived that reads the tail of receiveBuffer_ without copying anything. It returns -1 when the buffer is empty or the socket is not Tcp, because datagrams live in a separate queue. The link compares that value with the terminator before doing any copy.

I could track a scan offset in the link instead, but a single last-byte check is simpler and needs no state that could drift. The full isCompleteArrival check still runs on the text once it is taken.

To make the saving testable, takeData counts the bytes it copies in bytesCopiedOut_, for both peeks and gets, and the header exposes that count. A test should feed a long line one byte at a time and check that the count stays at zero until the terminator arrives. It should also check the empty-buffer case.